The cover queue runs a job twice if the same job is requested again while a worker is still handling it. That wastes decoding and searching on repeated requests, for example while scrolling. A request for a running job should count as already covered. Once that job finishes, the same job should queue normally again.

Today CoverQueue only deduplicates among pending jobs. Once tryPop hands a job to a worker, the queue no longer knows about it. A fresh push of the same job (same work, folder, rule and picture) lands in pending again, and a second worker repeats the whole find. The fix is for the queue to track the jobs it has handed out. A push that matches one of them should return true, because the request is taken care of, but add nothing to pending. The worker then reports completion through done(job), which clears the entry. I prefer this to dropping or replacing the running job: the result already being computed is what the caller wants.

The delicate part is the release. Every popped job must reach done, including jobs that fail or find no cover, or that key stays blocked for good. I still need to check each worker path for this. A test should pin down three things. Pushing a running job returns true. Pending for that work stays at 0. After done, the same push queues it again, giving a pending count of 1.